The header for the playlist rules doesn't match the project's formatting conventions. It has a stray blank line between the Qt include and the standard-library include, and the trailing comments on DeletePattern's fields are padded unevenly. Tidy the formatting so the automatic formatter reports no changes. Behaviour must stay exactly the same.

The header includes QString, then a blank line, then functional. Grouping rules treat the blank line as a separator, and the formatter wants these two includes together in one block. In DeletePattern, the comments on action and useText have extra spaces added by hand so they line up with each other. The formatter aligns comments only within a consecutive run it recognises, and it seems to see action and useText as a separate run from the useDuration and moreThan lines. So the hand padding doesn't match its output. I'm collapsing the padding to the spacing the formatter gives and dropping the blank include line, rather than adjusting the formatter configuration, because other files probably rely on the current settings.

This is whitespace only. The field defaults (action = 1, useText = false, useDuration = false, moreThan = true) and the Russian label comments stay exactly as they are. No test needs to change. The existing tests for DeletePlayedEntry and the pattern criteria should simply still pass, and a formatter check on this file should come back clean.